The rule that "an explicit 443 on https or 80 on http names the same server as no port" is written out separately in several places: the credentials tile's host label, remote repo parsing, profile host matching and the URL rules. The copies could drift apart and match servers inconsistently. They should share one definition.

Today `profileHostOf` in the credentials tile works out a default port inline: 443 for "https", 80 for "http", -1 for anything else. It drops the port when it equals that default. The same three-way mapping is repeated as a private `defaultPortOf` in change_request and in auth_profile_service, and again inside the first two branches of `defaultPort` in url_rules. If one copy ever gains a scheme or changes, the tile could show a host label that profile matching disagrees with. I'll expose a single `webDefaultPortOf` from core/git/url_rules and have every caller use it.

I'm not reusing url_rules' existing `defaultPort` because it also maps ssh variants to 22. An SSH port is not the web's, so using it would wrongly strip ":22" from ssh addresses here. The scheme is already lower-cased in `profileHostOf`, which the helper expects. For "ssh" it still returns -1, and since `port < 0` is checked before the port comparison there, an absent port stays absent. A test should pin "https://h:443" → "h", "http://h:8080" → "h:8080", and an ssh address keeping its explicit port.